When a number is typed into a grid cell through the shared cell editor and it is not a valid number, it goes straight on to the step's own acceptance check. If that check fails it may quietly empty the cell, and nothing tells the user what was wrong. Numeric columns should refuse such text with a message naming the row and column. The text should stay in the box, selected, so the user can correct it there.

Today `CellEditor::enter` reads the box text and goes straight to `s.accept`. When the step refuses, `refusalEmpties` may blank the cell, and no message names the row or column. Other screens are getting the same treatment from the shared number helpers: the attendee and budget grids call `DeclareNumberCells` on their floating box, then `NumberCellRefusal`, `AlertBox`, and refocus with selectAll. The cell editor is the generic path, so a step that carries an optional `number` spec should get the same handling. That avoids each screen writing its own check in `accept`.

I declare the numeric columns once in the constructor by collecting each step's `col` and `*number` and handing them to `DeclareNumberCells`. I guard against a null box or grid. In `enter` the number check runs before `accept`. The data row is `r - grid_->fixedRows() + 1`, the same formula the other grids use. On refusal I alert, refocus and select the box, and return without running `accept`, so nothing is written to the cell. `CellStep` needs the optional `number` field, which still needs a check in the header. Tests should show that bad text in a numeric step leaves the cell untouched, raises the alert, and keeps the box text, while a good number goes on to `accept`.